The login window cannot yet open vaults in the sealed format. It builds its session without the chosen vault format. When a sealed vault file is damaged, or its key cannot be derived for lack of memory, the user gets no clear message. Logging in should respect the format chosen in the settings. It should explain a damaged sealed vault and point the user to restoring it from a backup of the vault file. It should show that key derivation is under way, because it takes a moment.

Right now LoginWindow::enter() builds its VaultSession from the folder and the offset only. The constructor falls back to the scrambled format by default, so the format set in the settings never reaches the login. I pass AppContext::settings().vaultFormat there, the same way offerUnclosedVault does. The session can now report two new errors at open: SealedVaultDamaged and NoMemory. The switch has to handle both instead of letting them fall through. For the damaged case I write a specific warning. It says nothing was changed, and it names the vault file through AppFolder::vaultFile(userName) with native separators, so the user knows what to restore from a backup. For NoMemory the session already fills in a reason explaining the shortage, so I show that text.

Deriving the key takes noticeable time, so I put a wait cursor around session.open(). I keep the result in a const before the switch, which restores the cursor before any message box can appear. Setting the cursor inside the switch would not do that. The unclosed-vault path in ProgramStart follows the same pattern around unlock(). A test should check that a login with the sealed setting reaches open() with that format. It should also check that a tampered sealed file leads to the damaged warning with the vault path and no change on disk, and that the cursor is restored on every outcome.